Reading an index page by page in file order costs one disk read per page. Pages walked in order should come in from the file together in one read. A page already in the cache, possibly changed and not yet written back, must never be overwritten by what the file holds. A test should guard this.

Today CPageCache::Read handles a miss by acquiring one frame and reading exactly one kNtxPageSize page into it. A walk through a tree grown at its right edge, or an index written whole, therefore pays a separate read for every page. I want to notice a walk per file. A miss a little after the previous miss in the same file counts as one. On a walk I read up to eight pages at once, capped at half the capacity, and never fewer than one. I read into a shared buffer before acquiring any frame, so a short or failed read needs no Forget. A page past the end of the file still reports BadFormat.

The dangerous edge case is a page that is already cached. It may be dirty, and a read-ahead copy must skip it. If acquiring a frame for a read-ahead page fails, I stop reading ahead rather than failing the call, because the requested page is what matters. I hold that page while the others are acquired. The test should dirty page 3 and cause misses at pages 1 and 2. Then it should check that more than one page was read, that page 3 still shows the change, that page 4 holds the file's contents, and that the disk is untouched.